The UI tests check that a button fires a click when pressed and released inside it. They do not check that hovering over a button shows its tooltip text or switches the pointer to a hand cursor. Both behaviours reach the host window and should be pinned down so they don't silently regress. Over-long test lines should also be wrapped to the project's formatting style.

`ButtonClickNeedsPressAndReleaseInside` builds a window with a "btn" Button, clicks it through `ClickOn`, and only asserts the recorded event list. The test host already exposes `toolTip` and `cursor` fields, and a `HostCursor` enum with a `Hand` value. So the natural check is to give the button a `tooltip` attribute, "登录账号", and then assert on the host state right after the click. I'm not writing a separate hover-only test. `ClickOn` moves the pointer over the control first, so the host should already reflect the hovered button's tooltip and the hand cursor by then. I still need to confirm that `ClickOn` sends a mouse move before the press and that the tooltip is stored as the same UTF-8 string. If it isn't, the comparison with a narrow literal fails.

The new asserts go right after the click expectation and before `events` is cleared. The later press-inside, release-outside part stays unchanged. Separately, the `WriteSkin` call in `TreeExpandsCollapsesAndSelects` runs past the column limit. I'm breaking it across lines the way the neighbouring test files and the GTK host's switch statements are being reformatted. That's purely cosmetic, and the tree test's behaviour stays the same.